The command-line probe has to refuse a damaged driver or project file the same way the box designer and the driver program do. One damaged case is a .crw whose frequency is too large for single precision. Read as infinite, it passes for a rising frequency. The other is a .pbs or .pbp file that is empty or full of NUL bytes, which is what a power cut can leave. For these files, `driver`, `project --dump` and `convert` should print nothing and exit with 1. The error should say where reading failed, and no converted file may be written. Scripts must not take garbage for a driver.

The windowed programs are gaining checks here. A .crw value like 1e39 is beyond single precision and is refused with "Line 4: a number within the range of the value was expected." A .pbs or .pbp with no record is refused with "Item 1: fewer records than the format needs." The probe probably reads through the same driver and project readers, so it likely inherits these refusals. I still need to check how it reports a refused read on each path. Does it exit with 1? Does it keep stdout empty and put the reader's message on stderr? Could `convert` open or create the target before the read fails? The guarantee I want is that nothing happens before the source reads cleanly.

I will pin this down in the probe's test file, not by changing the readers in the probe. The reason text belongs to the shared reader. The probe's job is to pass it through and do no damage. The same five cases appear in the box designer's window test: huge.crw, empty.pbs, nul.pbs (65536 NUL bytes), empty.pbp and nul.pbp. Reusing them keeps the three front ends agreeing on one definition of "damaged". The .crw keeps a header line and two valid rising lines before the 1e39 line, so the failure names line 4 and not an earlier one. For .pbp the read runs through `project --dump`, and for drivers through `driver`. Both kinds also run through `convert`, with a .tundo or .speaker target.

The test rebuilds the directory for each case so that leftovers cannot mask a write. It runs both commands and checks exit code 1, empty output, and the reason in stderr. Afterwards it checks two things: the copy does not exist, and the directory holds exactly one entry. That second check catches any stray temp file an atomic write might have left behind. If the probe writes the target too early, or prints a partial dump before failing, I fix that in the probe.